When I query the sister-cell summary for a period, its department rows come back in raw character-code order (心内科, 总计, 设备库房, 骨科). That is not the order the hospital uses for names. The summary should list them in the hospital's own order, the same order its server gives, so users find rows where they expect them.

In sisterCellsEqualTheirLines, the test now expects f.names() after BtnQuery to be 心内科, 总计, 设备库房, 骨科. That is plain code-point order, so the test pins down the wrong behaviour. The embedded engine is meant to compare text by the GBK collation, which the translator's notes now name. Under that collation these names fall in pinyin order: 骨科, 设备库房, 心内科, 总计. The expectation should say exactly that, and a short comment should explain the order so nobody "fixes" it back.

The total row 总计 is sorted by name along with the departments. I will pin it in its collated place rather than forcing it to the end, because that is the order the hospital's server gives. The rest of the test stays as it is: the per-cell check against lines, BtnPrint being disabled before the query and enabled after it, and the depreciating-records case that follows. Whether the other summary tests depend on the old order still needs a look.